Radius queries that return many hits use more memory and allocation time than they should. Each row's hits are probably grown in their own vector, then copied into two more vectors before becoming NumPy arrays. Result arrays should be written once, directly, with identical contents, dtype and order.

Right now hits_to_lists builds a std::vector of indices and a std::vector of distances for every row, then hands them to owned_array with a one-element shape. That probably keeps the vector's storage behind the array, so every row pays for two extra heap vectors. Rather than tuning owned_array, I will add new_filled_later. For one of the three element types it already instantiates for (uint32, float, double), it makes a 1-D array with PyArray_NewFromDescr and sets its reference parameter to point at the array's buffer, so the loop writes straight into NumPy memory. PointIndex probably maps to uint32_t, which I still need to confirm.

Edge cases: a zero-length row still gets a valid empty array. A null descriptor throws PythonError. If the second array fails to allocate, the first Ref releases its array. The per-row growth is handled by collect_hits, which reuses one scratch vector per chunk. It needs for_each_range in place of for_each_row. Tests should pin down dtypes, values, sorted order and empty rows.